Replies from the device are misread when they carry a checksum after a star, or when a value field is present but empty. A depth or setting reply that ends in a checksum gets its checksum glued onto the last value. An empty answer such as one ending in ",5,", or one with a checksum, is taken as a real reading, and a blank or wrong value lands in the boxes. Replies should be read by their fields, never by how the text happens to end.

Today `sentenceFields` splits the whole frame on commas, so whatever follows a '*' stays in the last field. `replyValues` fetches fields through `getfield` on the raw frame, and it decides whether a reply holds a value by checking whether the frame ends in ",5", ",6" or ",7". That test only catches the one exact form where the code or sub-code is the last thing on the line. A trailing comma, spaces, or a "*hh" checksum all defeat it, and then `numval` is fed an empty string or text like "42*1F".

I'll strip the checksum once, in `sentenceFields`, by cutting at the first '*' when there is one, so every caller of it sees clean fields. Then `replyValues` can use that list instead of `getfield`. Its fields are described numbered from 1, with "PDME" as field 1, so the lookup is `fields.value(n - 1)`. `value` gives an empty string past the end, which is fine for short frames. The "is there a value" question becomes "is field 4 (or 3 for code 7) non-blank after trimming", which reads the intent directly. The code/sub checks keep their meaning. Since `sentenceFields` has other callers, I should probably check that none of them expects the star part.

Tests should pin a few cases. A 12/5 reply with a checksum still converts both values to feet, and a 12/6 reply with a checksum gives the bare number. A reply carrying only the sub-code, with or without a trailing comma or checksum, fills no box. A code 7 reply with an empty third field also fills nothing.